Selecting a button today only stores the flag and redraws. Buttons do not pick up the app's selected colours on their own, so every screen has to restyle its selected buttons by hand. The app wants a single, app-wide selected look that every button takes when it becomes selected, and that tests can install as well. A screen that wants different colours should still be able to set its own.

Right now `Button::setSelected` sets `_selected` and calls `setNeedsDisplay()`, and that is all it does. The widget layer has no idea what the app's selected colours are. That is why each screen probably re-applies the same colours after every selection change.

I'll keep the colours out of the Button class. Instead I'll add a single static hook with the signature `std::function<void(Button &, bool)>`. The app installs it once at launch. `setSelected` calls it after it has stored the state and asked for a redraw. I considered subclassing or adding per-button styling, but neither would reach every button in the app.

The hook lives in a function-local static inside an anonymous namespace, which avoids static-init order trouble. Passing an empty function removes the hook. `hasSelectedLookHook` lets callers and tests check whether one is installed. Because the hook runs inside `setSelected`, a screen that wants other colours has to set them after changing the state, and the header comment needs to say so.

The header also needs `<functional>`. Tests should check three things: an installed hook is called with the new state, an empty hook does nothing, and a screen's own colours set afterwards are kept.